The side-file module in the replace code still carries two routines that open a file for update and patch identifiers in place, one streaming and one reading the whole file. Besides the in-memory passes the module exists for, it keeps its own seeking, error-text and platform-specific file-position code. I want the module reduced to the byte-level pass logic. The file-level behaviour should stay available to the tests that rely on it, with the same results: no file created, folders refused, and an error naming the file. This keeps the library surface small and honest.

Right now the module defines three public functions. patchSideFile streams a file through a 64 KiB buffer and carries up to three unfinished bytes into the next chunk. It rewrites each four-byte match of `from` with `to` and writes back only the span between the first and last change in each chunk. patchSideFileInPlace reads the whole file, runs applySidePasses on a copy, and writes back the changed ranges. It joins ranges less than 4096 bytes apart so it does not pay a seek and write per occurrence. applySidePasses does the actual work on a byte vector. Around the two file routines sit a lot of helpers: `reason` for errno text, `seekTo` with its `_fseeki64`/`fseeko` split, `firstDifference` and `firstSame`, and includes for the core file I/O, cerrno, cstdio, system_error and sys/types.

The replace path probably drives applySidePasses on bytes it already holds, so I should check whether anything outside the tests calls either file routine. If only the test support uses them, they are test scaffolding living in library code. They drag a platform branch and an errno-based error path into a file that is otherwise pure byte manipulation. The fix is to move them, not delete them. The tests still need a way to patch a real file and compare the outcome with the in-memory passes.

I'll rebuild both routines in the test support source on std::fstream, not copy the stdio versions, so the test side needs no `_WIN32` branch. That changes a few details I need to get right. An fstream opened with in|out won't create a file, but it might open a folder on some platforms. So a small helper first checks `is_regular_file`, sets errno to the error code or EISDIR, and only then opens. In the streaming version I seek explicitly before every read (to base + held) and seekp before every write, then flush, instead of relying on the stdio rule that a seek must separate writing and reading. After a short final read I clear the stream state so a later seek still works. A bad() stream means failure. A zero-byte read means the end and success. The three-byte carry-over and the rule that bytes before `p` are finished must stay exactly as they are. Otherwise an occurrence that straddles a chunk boundary would be missed, or be rewritten twice.

For the in-place version the read loop must keep the bytes from the final partial read, since gcount is positive even when read() fails at end of file. The error messages should keep their form: the path text followed by "cannot open the file for update", "cannot read the file" or "cannot write the file", with the reason in brackets. The range-joining write-back should keep the same 4 KiB gap so the tests still exercise that behaviour.

In the header, both declarations go, along with the `<filesystem>` and `<string>` includes they alone needed. The applySidePasses comment currently defines itself as "one patchSideFile pass per element". I'll reword it to point at the pass semantics described above it, so the contract survives without naming a function that no longer lives there. In the source, `<algorithm>` and `<cstring>` stay because the pass code uses them.

Tests should pin down several things. One pass over a file matches applySidePasses on the same bytes, including matches that span a 64 KiB boundary and back-to-back occurrences. A missing path is not created, and a folder is refused with an error naming it. A read-only file fails to open. A file with many scattered changes comes out byte-identical to the in-memory result.